The configuration screen test, started from the Command9 button, checks more than it needs to. It asserts details that are not its point, such as that game.cfg is absent and the exact default server name. The test should check only the behaviour it exists for, so unrelated changes do not break it.

Today the test arms the message answerer and clicks Command9. It then expects one message, because the file is missing and the defaults are shown. It asserts that game.cfg does not exist and that game.trb reads "exec skill.cfg\r\n". It finds the visible ConfigScreen and asserts that Text1 holds "SERVER NAME!". Only after that does it get to its real purpose: pressing Up in Text2 and Text11 and checking the values that follow. The game.cfg check adds little, since the single answerer message already shows the file was missing. The Text1 check ties the test to one default string, which is a matter for the defaults themselves.

I am dropping those two assertions and keeping the message count, the game.trb content and the screen visibility check. The key-press checks stay as they are. It still needs a look whether another test pins the default server name. If none does, one should. I am also merging two tests in another file, so that one of them pins two behaviours. The exit-closes-windows check moves into the update-window test, which then asserts that Command4 hides the main window and that the update window goes away.